The test helper that runs the PNG fast path alone gets a canvas whose memory is never cleared. If the fast path leaves some rows uninflated, those rows hold whatever the allocator left, and they can pass as valid filter-0 rows. I want the helper's output to be deterministic so the tests comparing it are sound.

fastPathCanvas reads the width and height from the IHDR at offsets 16 and 20. It allocates a canvas with allocateCanvas and calls decodePngIdat. It returns the canvas bytes only when the result is FastDecode::done. The canvas memory is whatever allocateCanvas hands back. Any bytes the inflater never wrote, including the per-row slack, keep their old contents. A zero in a filter byte reads as filter 0, so stale memory can look like a sound row, and the result can differ from run to run. That spoils any comparison made against another decode path.

The fix is to zero the whole buffer right after allocation, before decoding. I fill from canvas->px() for byteCount() plus h bytes. The extra h appears to be one slack byte per row, probably for filter bytes, though I still need to check that against allocateCanvas. The fill runs only when the allocation succeeds; a failed allocation still returns nullopt. A test should show that a truncated IDAT gives the same bytes on every run and never lets unwritten rows pass as decoded.